The formulation tables and formulation state still use old abbreviated, capitalised member names: DietProblems, DietCost, DietInclusion, IngName, NutCount, NutName, and IngRestrict/NutRestrict elsewhere. These sit beside members already named in lower camel case, such as ingredientCount, ingredientPrice and decimalComma. The mix makes the code harder to read and search. The wanted outcome is one consistent set of descriptive lower-camel-case member names across the formulation code, its command-line printer and its tests, with no change in behaviour or output.

The command-line printer reads the formulation results directly. PrintDiet checks state.DietProblems[diet] to report a diet as "Infeasible". Otherwise it prints state.DietCost[diet], then each ingredient with a positive state.DietInclusion share using tables.IngName. It caps the nutrient loop at the smaller of tables.NutCount - 1 and kMaxNutrientIndex and labels each row with tables.NutName[j + 1]. RunFormulateCommand folds DietProblems[d] == 0 into its exit code. Nothing here is wrong in behaviour. The trouble is that these names are capitalised abbreviations sitting next to ingredientCount and dietNutrients in the same expressions.

The members are being renamed in the structs to dietProblems, dietCost, dietInclusion, ingredientName, nutrientCount and nutrientName. The restriction arrays become ingredientRestrictions and nutrientRestrictions, and IngMatrix becomes matrix. So every reader has to follow. I could keep the old names as aliases, but that leaves two spellings alive. A clean rename lets the compiler find every stale use. In this file it is purely mechanical. The index arithmetic stays as it is: the j + 1 offset that maps nutrient index j to matrix row j + 1, the nutrientCount - 1 bound, and the loop over 1..ingredientCount. The Infeasible branch and the exit-code logic also keep the same conditions.

Other places have to change in step. The least-cost solver module is being renamed as well, with its context type and RunLp spelling, and the demo and unit tests use the same members. Any other readers of these fields probably need the same edit, and that still needs a look. For testing, the existing demo formulation checks are enough. Feasibility, costs matching the demo diets, and nutrient levels matching the printed table should all pass unchanged, and the CLI output should stay byte-for-byte the same.